The XML readers currently treat a NUL byte as the end of the text. A file or archive member with a NUL partway through is read only up to that byte, and the rest is dropped without any error. Instead, every reader should refuse such input: `read_file` (both variant kinds), `read_first_root_file`, `read_multi_root_file`, `read_optional_file` (which should return READ_FAILED) and `read_binary`. Each should log one error line naming the file and the NUL's line and column. A damaged or truncated-looking file must never pass as a complete one.

Every reader scans NUL-terminated text. `load_text` fails only when the file is empty or unreadable, and otherwise returns true. When a NUL falls after the root, for example after "</a>\n", the scan ends there and the trailing `<b/>` is never seen, so the "text after the root" check never fires. When the NUL falls inside the root, the error is probably some unclosed-element complaint at the wrong place. Neither case tells the user what is actually wrong with the file.

The loaded text has a known size, so I will look for a NUL once over those bytes before any parsing. On finding one, I use the existing `st_Error`, `fail` and `error_text` machinery so the message is "a NUL byte in the text at line L, column C" in the usual "ERROR: xml-file '…':" form. Putting this in `load_text` covers every file road at once, so I don't have to teach each parser about it. `read_first_root_file` currently duplicates the prolog and misc handling of the static text reader. I will give `read_static_text_unguarded` an `en_After` parameter and route `read_first_root_file` through `load_text` plus that function. `read_text` keeps passing ONE_ROOT. The road through `read_binary` bypasses `load_text`, so it needs the same check against the member's own size; I still need to look at that path. `read_multi_root_file` and `read_optional_file` probably go through `load_text`, but I should confirm that.

The test should cover two files. The first has the NUL right after the root's newline, which gives line 2, column 1. The second has it after `<b/>` inside the root, which gives line 2, column 5. The test should run all five file calls on each, expect exactly five identical error lines, and then check `read_binary` on a member holding the first text.